The helper code that lives outside the string grid class, such as the row and column store, the edit link and the inplace editor, reaches into the grid directly. It uses the grid's private pointer, its private-state accessor, and protected members like HideInplaceEdit, DeleteRowsAt, SelectCell, KeyDown and FDestroying. Every such helper has to be a friend of the grid, so the grid's protected surface is open to a growing list of classes. I want one narrow, deliberate way in, with behaviour left unchanged.

Right now TGridRowColumnStore dereferences Grid.p. TEditLink and TExInplaceEdit call grid.Private(). All three also call the grid's protected members directly: HideInplaceEdit, DeleteRowsAt, TakeRowCells, PlaceSelectionOutside, CellControlsUpdate, SelectCell and KeyDown, and they read FDestroying. That only compiles because each of these classes is probably a friend of TExStringGrid. Each new helper file would mean another friend, with full access to everything.

I'd rather have the grid befriend TExStringGridPrivate alone and let the private class forward the few calls the outside files need. I'll add a static of(grid) that returns grid.Private(). Thin wrappers go next to it: hideInplaceEdit, keyDown, keyPress, selectCell, drawCellContent, cellControlsUpdate, the row insert and delete helpers, takeRowCells and placeSelectionOutside. Read-only accessors cover FHoverRowIdx and FDestroying. Two wrappers need care. storeColumnMoved has to call TStringGrid::ColumnMoved with the qualification, so it reaches the plain storage move and not the grid's own override with its bookkeeping. freeDetachedCellProperties stays static because it needs no grid. I considered widening the grid's public interface instead, but that would expose these members to every user of the grid, not just its own files.

Call sites switch to of() and the wrappers. The friend declarations for the store, edit link and inplace edit probably come out of the grid header, and any other file that still uses p or Private() directly needs a look. Nothing should behave differently. A build with the old friends removed is the real check. Existing tests for row removal, edit commit and refusal, and arrow-key exit from the editor should still pass unchanged.